The JPX decode path and the path that takes an already decoded RGB buffer each carry their own copy of the same loop. The loop allocates the raster, marks the image decoded, and copies the selected source rows and columns into the output. Because the two copies can drift apart, a fix to cropping, subsampling or bounds handling has to be made twice and can easily be missed in one place. I want a single shared way of filling the raster from per-pixel colours. The output must not change, including the rule that a decode which comes up short reads as zero.

Right now DecodeJpx builds a colorAt lambda that packs a pixel into a uint32_t. It then runs its own loop: it calls AllocateRaster, sets decoded_, walks sourceRows_ and sourceColumns_, and writes the low, middle and high bytes of each colour into raster_.rgb. TakePixels runs the same walk over the same index sets. The only difference is that it reads three bytes directly from the rgb vector and writes 0 for any byte whose index is at or past rgb.size(). The two loops agree on everything except how a source pixel index becomes three output bytes.

I plan to pull that shared shape into one member template, TakeColors(width, height, colorAt), that takes a callable mapping a pixel index to a packed colour. I choose a template over a std::function so the per-pixel call can inline, since this runs once for every output pixel. DecodeJpx then simply passes its existing colorAt. TakePixels packs its three bytes into the same layout: byte 0 in the low bits, byte 1 shifted by 8, byte 2 shifted by 16. The shared loop unpacks them back in that same order, so output byte order stays exactly as it is now. I keep the zero fill for short buffers in a small byteAt helper that returns uint32_t, so the shifts do not run on a narrow type.

The template is defined in the source file, ahead of DecodeJpx and TakePixels, which are its only callers. The class header still needs a declaration of TakeColors. I need to check that the header accepts a template member and that nothing else is meant to call it. The index arithmetic stays as it is: row times width in size_t, plus column, then 3 times that for the byte offset in TakePixels.

A test should pin down that TakePixels output is byte-for-byte identical to before. It should cover a complete buffer, a buffer cut short partway through a pixel (the missing channels become 0), and a cropped or subsampled selection through sourceRows_ and sourceColumns_. For JPX, a small image with known component values should confirm the channel order is unchanged.